The Canberra sound host names its libcanberra context member `context_`, with a trailing underscore. Other classes in the codebase are moving to the house convention: data members get an `F` prefix, and functions and methods get PascalCase names. This class stands out next to the tray host and the section-reading code. Rename the member so the sound host follows the same style. No behaviour should change. Playing, cancelling, async and blocking sounds, and the no-context case must all work exactly as before.

Today `TCanberraSoundHost` keeps one `ca_context*` member, `context_`, which defaults to `nullptr`. The constructor passes its address to `ca_context_create`. On failure it sets it back to null and returns early. Otherwise it sets the application name and id props. The destructor destroys the context only if it is non-null. `PlaySound` returns `FALSE` when there is no context. It then cancels `kSoundId`, and in both the `SND_ASYNC` branch and the blocking branch it passes the context to `ca_context_play_full`; the blocking branch waits on a `Completion`. Nothing here is broken. The only problem is that the name breaks the project's naming style, which the neighbouring code is being moved to.

I rename the member to `FContext`, matching the `F` prefix used elsewhere, such as `FIcons` in the tray host. The other option would be to leave the class alone until it is touched for a real reason. But a mixed style makes the new convention harder to see. A pure rename is also easy to review, because nothing else in the class moves. The static callback `Finished`, the `Completion` helper and `kSoundId` are outside this rename. I keep every condition as it is, including the early `return name ? FALSE : TRUE` for an empty or null name.

The member is private, so every use should sit inside this class. The compiler will flag any reference I miss. No test needs new assertions. The existing sound tests should pass unchanged, and a clean build is the real check.